When the payroll window saves over an existing file, the overwrite check does not know how the table is being computed. A file that has columns of the user's own under the same names as the result columns can therefore be overwritten, and those columns are lost without warning. Saving should refuse in that case, or at least name those columns, before replacing the file.

Today chooseFileToSave asks the SaveDialogs helper whether the chosen path may be replaced. It passes the path, the table and the opened file, and mayReplace passes these on to OverwriteCheck::Judge. Judge can only tell what would be lost from the table and the two paths. It cannot tell which columns the chosen mode writes as results. So it cannot distinguish a column this program wrote from a column of the user's own that happens to carry a result's name. The batch tool's --in-place now refuses in exactly that case, and the window should match it, since results are said to be the same.

The window already has the current computation() at hand, so I pass it through. mayReplace gains a const Computation& between the table and the opened path, and Judge gains one too. The header gets a forward declaration, and its comment should state the new refusal. A test should save over a file that has a user-written column named like a result and expect a refusal. It should also check that a file the program itself wrote still replaces normally. While I'm here, I'm rewrapping showAbout's message call. Its text stays the same.